Printed and PDF worksheets come out with tiny type. To keep a grid of exercises on one A4 page, the sizing shrinks the font well below the size chosen in "Carattere", down to 4 points. A 6 × 25 sheet becomes unreadable for pupils. The chosen size should be a floor on paper. A sheet that is too wide should turn to landscape. A row still too wide even then should continue on the lines beneath it, broken between exercises. Each page should hold whole rows under the repeated heading, and the correction should take as many pages as its sheet.

Today scriviRighe gets a plain list of lines, a font name and a point size, and does all the sizing itself while painting. It measures the widest line at 100 points and scales so that line fits the width of the page, with a small margin. If there is vertical room it grows the type toward filling the page, capped at 24 points. The width wins over the requested size, and the floor is 4 points. It then writes line after line and starts a new page whenever the next line would pass the bottom. A wide sheet therefore shrinks until every row fits. A long sheet breaks wherever the page runs out, with no heading on the later pages and rows possibly split from their context.

The root cause is that width is treated as the hard constraint and the teacher's size as a suggestion. I want the reverse: the size from "Carattere" is fixed, and the layout adapts around it. It tries portrait first, then landscape. If a row still does not fit, it wraps that row between exercises. It then cuts pages at row boundaries and repeats the heading on each. That is real layout work. It needs the line breaker, which probably has to move from the worksheets code into framework so the printing side can use it. It is also far easier to test on its own than inside a painting routine. So I will move the decisions into a separate layout step. That step takes the text description and the device and returns the orientation, the chosen point size, and the pages as lists of lines. scriviRighe then only paints what it is given.

This changes the signature everywhere the text travels. The lines, font and size, and probably whatever the layout needs to find the heading and the exercise breaks, become one value. That value goes to scriviRighe, to pdfRighe and stampaRighe on PiattaformaQt, to the Stampe interface, and to the test platform. The test platform's own little Testo struct becomes a list of that value. The print queue runs the job later, so its lambda must capture the value by copy, as it already does for the three separate arguments.

Orientation is a subtle point. The first page exists as soon as QPainter::begin opens the device, so setPageOrientation must be called before begin. Calling it afterwards would leave the first page in portrait. The usable rectangle must also be read after the orientation is set, so the bottom limit matches the page actually being drawn on.

When drawing, every page after the first starts with newPage and the baseline goes back to the ascent. I keep the old overflow check inside a page as a safety net. If the layout ever hands over a block taller than a page, the text continues on a fresh page rather than being drawn off the bottom. The font size comes straight from the layout, with no further clamping here.

For tests, the old check that a 6 × 25 sheet fits one A4 page with every row on one line no longer holds, and its helper can go. What should be pinned down instead is a table over 2 to 6 columns, 5, 15 and 25 rows, and 10, 12 and 14 points. In every case the type is not below the requested size. Landscape is used only when a line cannot fit in portrait. Rows too wide for landscape wrap only between exercises. Each page starts with the title and the "Nome / Classe / Data" line. The correction's PDF has the same page count as its sheet. For the 6 × 25 sheet at 12 points, it should now take more than one page.